When the event grid tells how many rows it actually shows, it still scrolls by the layout's fixed depth. This hides older rows that would fit, and after an alarm reset only a few rows lead instead of a full grid. The grid should scroll only when rows do not fit: the newest row last, as many older rows above it as room allows. When the grid's height changes, it should show the rows again from the newest up.

Today scrollToNewest works only from journalDepth_ outside the kept-in-view branch. When journalRow_ is past the depth, it sets top to journalRow_ minus the depth minus the offset. rowsShown_ matters only in the kept-in-view branch, where it limits how far the top may rise. setRowsShown is an inline setter that stores the value and does nothing else, so a resized grid stays wherever it was scrolled. The result is that a tall grid still shows depth-sized windows, and rows are hidden even though there is room for them.

I will change scrollToNewest so that, when rowsShown_ is positive, it scrolls to max(1, journalRow_ - rowsShown_) and returns. The newest row then sits last and the grid is filled. The fire that began the alarm also stays in view whenever it fits, so that case needs no separate handling. The depth-and-offset path, including keptInView_, stays for the time before the grid has reported its size. There the kept-row fallback becomes depth plus one. setRowsShown moves out of line. If the value is the same it returns early, so a repeated report does not scroll. Otherwise it stores the value, rescrolls, and calls changed(). The post-reset annunciation test should expect topRow == journalRow - 6 for a six-row grid.